The renderer cannot build its own Direct3D device. It can only take over one the caller made, through AdoptDevice. That means the real start-up path goes untested: picking the window mode, filling in the present parameters, creating the device and logging it. The renderer should create its device from the device settings alone. It should log each initialization step, from the adapter and format line through "D3D9 Device Successfully Created", and then apply its creation states. The tests, including the one for the anisotropic creation set, should go through this real path instead of handing the renderer a device made beforehand.

Right now CD3D9Renderer::AdoptDevice takes an IDirect3DDevice9 the caller already made, calls AddRef on it and uses it. It still stores the settings, selects the adapter enumeration and sets its formats. The test bench builds its CD3DTestDevice first, applies the card, fills its settings by hand and passes the device in. Because of this, nothing ever exercises the renderer creating a device itself. The "Initializing D3D9 Renderer Using Device No." log, the windowed message and the TnL message never show up in tests. My plan is to replace AdoptDevice with Initialize(DeviceSettings*), which positions the window, fills the present parameters, creates the device, takes the swap chain and then runs SetUpFreshDevice(CDefaultStates::kDeviceCreation).

The test side has to turn around. The test device is built Deferred and adopts whatever device the renderer made, through device.Adopt(renderer->GetDevice()). I considered keeping adoption alongside creation, but then there would be two code paths and the one that matters would stay untested. The card has to be applied before the device exists, so the renderer's own creation sees it. That is why the bench needs ReadableCard. It strips D3DDEVCAPS_PUREDEVICE, probably because a pure device would not answer the Get*State queries the tests depend on. I also give the bench WindowedSettings(textureFilter), so settings are built in one place with dwWindowed set, and a createDevice flag, so a test can delay creation.

In ANewDeviceGetsTheCreationSetWithTheAnisotropicFilter, the second renderer can no longer borrow bench.device. It needs its own deferred CD3DTestDevice and its own settings from WindowedSettings(3). The readable card has to be applied again before Enumerate, because the bench resets the adapter profile after its own setup. ForgetCalls still runs before creation, so the count of 45 SetRenderState calls still covers only the creation set. The sampler and texture-stage checks now read from the device this renderer created.

The test should pin the whole info log down exactly, in order. It runs from the "- Initializing D3D9 Renderer Using Device No. 0 - (64x64- FMT:21; DEPTH:75 )" line, through Windowed, TnL in hardware and "D3D9 Device Successfully Created", to the viewport and scheme lines. That way a missing or misplaced step in the new path shows up.